Candidate search spends too long on each stretch of the region. It runs its costly filters before the cheap rejections. It also locates every candidate and primer site by plain scans of the converted sequence. The search should be faster on long regions, and it must give exactly the same candidates, the same verdicts and the same early stop when a Tm formula cannot compute.

Today `accepts` runs the runs filter first, when filters are on. Then it runs `context_passes`, then the 3′-end count through `end3_within`, then the hairpin check, and finally `gap_passes`. Every test is a plain pass/fail joined by early returns, so the order changes cost and nothing else. The verdict stays the same. So I move `end3_within` to the front, since it is cheap and probably rejects most stretches. Next comes `context_passes`, then hairpins, and the runs filter moves after them. `gap_passes` stays last. I keep `filters_on` gating both filter tests exactly as now. The comment should say the order is about cost and how often each test rejects.

The other cost is site lookup. `locate_candidate` is called for every stretch, and on the pairing side the site position came from a `find` on the converted sequence. I'm adding an index to the design context and passing `context.index` into `locate_candidate`. The pairing code will then use the same index through `first_site`. Whatever `locate_candidate` does with it still needs a look, because it must give the same site as before, including when there is no match. A test should pin the candidate list for a fixed region before and after, with filters both on and off. It should also pin that a failing Tm formula still stops the search at the first located candidate.